The master-key tests and the related settings and key-store sources do not match the project's formatting style. Some lines run past the column limit, and several short bodies are crammed onto one line: if/else pairs, one-line function bodies, long aggregate initializers and lambda arguments. A formatter check would flag these files, and reviewers get noisy diffs whenever someone reformats nearby code. These files should be brought in line with the project's formatter. No test, function or behaviour should change. The aim is a clean formatting check and consistent style across these files.

Today these files carry hand-packed one-liners. The ScopedEnv helper in the test file puts its `if (value) setenv(...); else unsetenv(...)` on a single line, both in the constructor and in the destructor. The `cases[]` initializer in RefusesWhatItCannotOpen and the PlatformMasterKeyStore construction in FallsBackToTheFileAndKeepsAFileKey both run past the line limit. The same pattern shows up in the settings test and in the key-store source: `is_set`, the MasterKey constructor and destructor bodies, the `master_key_schema` initializer, the `take_error` concatenation, and the lambda passed to `run_with_deadline`.

The cause is that the code was written before the formatter was applied, or without it. I am not hand-tuning anything. I will let the project's clang-format configuration decide every break, so the result is whatever the tool produces. That is why the if/else becomes four lines and the schema's trailing nullptrs go one per line, even though a person might lay them out more compactly. Fighting the tool with manual layout, or with format-off comments, would just bring the check failure back later.

No semantics change. Every statement, string literal and argument stays identical, and only whitespace and line breaks move. The one thing to double-check is the long SQL literal in the settings test: the formatter wraps the call around it but does not split the string, so its text stays the same. No new tests are needed. The existing suite passing unchanged and the formatter reporting no differences on these files are enough. Other files may need the same pass, which still needs a look.